The row-dialog tests are unreliable. Their focus checks fail whenever the window system has not yet handed activation back to the dialog after a context menu, or when the dialog has not become the active window before a field takes the focus. An unexpected modal window can also block a run without any clear report. Separately, nothing pins down that an amount with thousands points in groups other than three digits is refused when pasted into a row dialog. I want stable tests that catch stray modal windows and cover those refusals.

Today the row-dialog tests show the dialog, call `QApplication::setActiveWindow` on it and go straight on. In `pegar` they end with `QVERIFY(e->hasFocus())`. In `obligatorios` they compare `QApplication::focusWidget()->objectName()` with the expected field. Both checks ask the application for keyboard focus at one instant. A paste through the context menu opens a `QMenu`, which takes activation for a moment. Until the window system gives activation back to the dialog, no field in it has the keyboard. The same holds right after `show`: if the dialog is not yet the active window when the row moves the focus, the focus change reaches no field. So the failures come from timing against the window system, not from the dialogs.

I want the assertion split into two parts. The first part is immediate and exact: the dialog's own `focusWidget()` is the expected field. That is what the dialog decided, and it must hold at once. The second part waits: with `QTRY_VERIFY` or `QTRY_COMPARE`, the application focus comes round to that same widget. In `obligatorios` I take `d->focusWidget()` and compare its name, allowing it to be null so the test reports a mismatch instead of crashing. Then I wait until `QApplication::focusWidget()` equals it. This keeps the real claim, that the right field is focused, and still checks that the keyboard ends up there. I prefer this to a plain longer wait or a sleep, which would hide a wrong field behind a lucky timing.

In `Dialogo`, after `show` and `setActiveWindow`, I wait with `QTest::qWaitForWindowActive`. If activation never comes, I emit a `qWarning` rather than failing. Some platforms may never report activation, and the later focus checks are what fail if it matters.

The other source of trouble is a modal window that nobody answers, which can freeze a run. The other test files that drive pastes and menus use the shared `TVigilanteModal` from `common/VigilanteModal.h`, so I use it here too. Its classifier marks `QMenu` as answered, since the drivers close the context menus themselves, and `TFDialogoFila` as the test's own window. Everything else is foreign, and the watcher probably reports or closes it. It starts in `init` after the form is built. In `cleanup` it stops, and `CerrarAbiertas` runs before the dialog and form are destroyed, so a leftover window does not leak into the next test.

For coverage, I add three rows to `pegar_data`: "12.34" into the collaboration's Importe, "1.23,4" into `costprev` in mem2_5, and "1.2345,6" into `facturacio` in capital. Each expects the field left empty and message `#2013`. Thousands points must come in groups of three digits. Otherwise the paste is no amount, and it must never be read as 1234 or 123,4. This matches the rows the main-window paste test adds for the same inputs. I also need to check that those three fields accept amounts in the row dialogs, as the existing rows for Importe and `costprev` suggest. The `facturacio` field in capital still needs a look.

The tests should pin down three things. The dialog's chosen focus field is right at once. The keyboard reaches it eventually. Each malformed grouping is refused with exactly one `#2013` message and an unchanged field.